Two test files each define their own copy of a completion model that blocks the caller inside the completion until the test releases it. The copies are identical except for the canned reply. This duplication means a fix to one copy can silently miss the other. I want a single shared blocking test model that each test configures with its own reply.

Right now the local-model test declares GateModel, and the translator-threads test declares HeldModel. Both implement qvo::CompletionModel. Both complete() methods set entered_, notify, wait on a condition variable until released_, and then return a fixed JSON string. Both expose wait_entered() and release(). The only difference is the reply text: "끝까지" in one and "옛 모델" in the other. The threads test already pulls ScriptedModel from qvo::test, so a shared helper namespace exists and seems the natural home. I plan to put a HeldModel there whose constructor takes the reply string. That is simpler than a subclass per test or a template.

Each test then builds its instance with make_shared and its original JSON. The local-model test keeps its weak_ptr watch, now typed to qvo::test::HeldModel. The helper header still needs checking: it must include mutex and condition_variable and take the reply by value. The tests should behave exactly as before. One checks that a completion already running finishes after the instance is dropped. The other checks that a model load proceeds while a held completion runs.